When a cut finishes, the closing "done" message box can appear while the "please wait" window is still open. The recording pane behind it may also still show the old, uncut recording. The user reads "done" over a window that says work is in progress, next to stale data. The message that ends an operation should come last: after the wait window has closed and after the pane shows the cut recording's new duration.

Today the session's LockAwareUi keeps message boxes back while the operation holds a lock. When the OperationScope ends, it calls flush(), which sends the kept messages through plain showMessage. So the port cannot tell that these are the operation's last words. It shows them at once, probably before it has taken down the wait window or reloaded the pane. The fix I want is for the session to hand what it kept to the port as final messages. I'll add a finish() that swaps out m_deferred and, if anything is left, calls showFinalMessages on the port. The scope's destructor calls it in place of flush(). I'm also replacing the string pair with a UserMessage holding text and caption, so a list can be passed as one. flush() itself stays for questions that come before the end. The UserInterface declaration and the GUI port still need the new method. The GUI side has to close CPleaseWait and refresh the pane before showing these messages. A console or test port probably just shows them in order.

The test for the cut already answers the Yes question and then the Ok message. It should also use the message callback to capture the state at the moment the second box, the done message, appears. At that point CPleaseWait::Current() must be null, and the sports row's duration column must already equal what the pane shows after the cut. The first box, the question, is skipped, since the wait window may well be open then.